Saving the options rewrites every key in the settings file, even when nothing changed. Keys the user never set get written out with their defaults. Unchanged node-picture paths are converted to the folded form and moved to the end of their section. The window position is written regardless. AlwaysRestartTC is never stored in the directory-menu mode, even though that mode shows the box.

The file should only change where the user actually changed something, and each key should stay in its place. A newly chosen picture should be stored folded. The code page choice should be saved too. This keeps hand-edited files intact.

Right now SaveCommonSettings and SaveSettings call SaveAll, which calls session.save for each listed setting, so every key is written on every save. The language file is always written through profile().WriteValue in folded form. If it changed, the unfolded session.languageFile is put into the settings first and folded only at write time. The window position goes through SaveWindowPosition(session, LoadWindowPosition(session)) unconditionally. AlwaysRestartTC is skipped when the mode section is DirectoryMenuEditor. For each entry of kIcons, the key is deleted and written again with FoldPath applied. That both rewrites pictures the user never touched and moves them to the end of the mode section. CodePage is not saved here at all.

The root cause is that nothing knows what the file currently holds, so "unchanged" cannot be told apart from "changed". I plan to have Session keep a second Settings, stored_. load and save update it with the text they read or wrote. A new saveChanged(setting) writes only when settings_.text differs from stored_.text. When the current value is absent, it deletes the key from Common or from the mode section, depending on the definition's scope. An absent key at its default then stays absent. I considered comparing against freshly re-read file values instead, but the session already sees every read and write. Tracking there is cheaper and fits inside the single IniBatch write. A SaveChanged helper over an initializer list mirrors SaveAll, so the call sites stay readable.

Folding now happens at the point of choice, not at write time. For the language file, if session.languageFile differs (ignoring case) from the expanded stored text, I set the setting to the folded path and then call saveChanged. An unchanged file keeps whatever form it was stored in. For icons, I fold only when the text differs from storedSettings() and is not absent, then call saveChanged. A key that already exists is updated in place instead of being deleted and appended. Folding can produce exactly the stored text, in which case nothing is written, which is what I want.

Window position, maximized state and toolbar visibility become ordinary settings in the changed list: MainWindowPosition, MainWindowMaxmized and ToolbarVisible. That only works if the window code keeps those settings current before saving. I still need to check where that happens now that SaveWindowPosition is no longer called from here. AlwaysRestartTC is saved in every mode, since every mode that shows its box should persist it. CodePage joins the list as well. Alongside that, Session gets useCodePage, which falls back to the host's ANSI page and then to Windows1252 when a name cannot be opened. The constructor uses it both for the default and for [Common] CodePage.

The header comments for SaveCommonSettings and SaveSettings need updating to say that only differing keys are written, in place, and that AlwaysRestartTC is stored in every mode. Edge cases to keep in mind:
- A setting set back to its loaded value writes nothing.
- An icon cleared to absent is deleted rather than written empty.
- Case differences in the language path do not count as a change.

Tests should pin down several things. A changed Icon2 is written folded in its original position, directly before an untouched Icon3, which keeps its unfolded Z: path. Absent icons such as Icon1 never appear. The stored language file keeps its folded form when unchanged. Saving still costs exactly one file write per SaveSettings. AlwaysRestartTC now lands in the DirectoryMenuEditor section, and in the ExtendedCommandsEditor section after the existing SeparatorCaption. The test that saves in each mode should give AlwaysRestartTC a different value per mode so that both writes are visible.